The open-picture path reads a chosen file once to sniff its kind and then again to decode it. JPEG can only be decoded from a path. The picture should be read once, with a bounded size, and the JPEG bytes already in memory decoded directly.

Today ReadJpeg does two things in one body. It pulls the whole file into a vector with ReadWholeFile. It then runs turbojpeg on that buffer: header, CheckPictureSize, ScanJpegMarkers, and tjDecompress2 with CMYK handling. The chosen-picture reader is reworked so that it reads a regular file once, capped at kLargestPictureFile, and sniffs the kind from those bytes instead of reopening the file with fopen. It then needs a way to hand the buffer to the JPEG decoder. So I split ReadJpeg: it keeps the file read and the "Can't read" error, then forwards to a new DecodeJpeg(data, size, name). DecodeJpeg has the same checks and messages, with the name standing in for the path.

I use a pointer and size rather than a vector so callers aren't tied to one container. The header needs cstdint and cstddef. PNG probably wants the same in-memory entry point, and that still needs a look. A test should check that decoding a buffer matches ReadJpeg on the same file, and that truncated data raises PictureError naming the given name.